Live refresh, the spectrum computation and the zoom reads are tied to the window rather than to the document. A zoom window reads rows from the source window's table, so the source has to hold its refreshes back until the read ends, and opening a zoom first waits, under the wait cursor, for any spectrum still being computed. Closing a window also has to stop other windows' reads first. The table and the work on it should belong to the document, so that a zoom reads the table as it stands without blocking or holding anything back.

Right now the view carries all of the background machinery. It owns a `CLiveRefresh` built around its diagram, a `QTimer` that ticks `OnRefreshTimer`, the refresh job with its `RefreshRead`, and the spectrum job with the `StringArray` it fills. It also has the private steps that fold results back in: `ApplyRefreshRead`, `ApplySpectrum`, `FinishSpectrum` and `ShowTick`. On top of that it keeps `m_nTableReaders`, a count of other windows whose reads take rows from this table. While that count is above zero, a finished refresh is not applied.

Opening a zoom calls `FinishSpectrum` and then hands the template `*this`. The destructor calls `m_docTemplate.StopReadsOf(*this)` before it resets its own jobs. So whether a zoom's read is correct depends on the source widget staying alive and not changing. Three ad hoc rules protect that: the reader count, the forced wait for the spectrum, and stopping reads on close.

The root problem is that the table lives where the painting lives. If the document owns the loaded table as a shared, immutable `LoadedTable`, a zoom can hold its own reference to the rows it started from. A refresh in the source then swaps in a new table and leaves the old one alive for the reader. No counting or waiting is needed, and closing the source no longer has to stop anyone's read.

I could keep the view as owner and only tidy the reader bookkeeping. That still couples windows through widgets and still blocks the zoom on the spectrum, so I won't. Instead the document owns the open, the refresh timer and the spectrum work. The view shrinks to a listener: on `TableChanged` it invalidates `m_picture` and calls `update()`, and it routes `StatusChanged` text to `ShowStatus`. `NoteWarningShown` becomes a forwarder to the document. For this to work, `CLiveRefresh` must stop holding a diagram reference; its `PeriodMs`, `FileChanged`, `Apply` and `Fail` take the diagram as an argument so the document can own it.

The destructor needs care. The document's jobs report into the diagram, so `StopWork` must run before the diagram is destroyed. After that I disconnect the document's signals from the view, so nothing lands in a half-destroyed widget. The zoom entry point gains an overload that takes the request explicitly. The old one-argument form passes `CurrentZoomRequest()` into it, and the overload hands the template `m_pDoc->Table()`. The template's zoom signature changes to take a shared table rather than a view. It also starts opens through the document, and `StopReadsOf` probably goes away.

Other callers still need a look. `SpectrumRunning`, `RefreshRunning`, `RefreshPeriodMs`, `StartSpectrum`, `StartLiveRefresh`, `AddTableReader` and `RemoveTableReader` leave the view, so command-UI updates in the main frame and any tests that poked them have to move to the document's equivalents.

Tests should pin down four things:
- A zoom opened during a refresh reads the rows it started from, and the source's refresh is applied without waiting for the zoom.
- Closing the source while a zoom read runs leaves the zoom intact.
- Destroying a view with refresh or spectrum work in flight ends cleanly.
- A `TableChanged` from the document repaints the view.